Save-slot file names are built in several places. The runtime saver and loader, the slot-label code and the flag helpers each format FLAG, SaveData, snapshot and thumbnail names their own way, and they disagree on negative slots. One consistent naming source is wanted so saving, loading and labelling always find the same files.

Right now this header declares flag_file_name and save_data_file_name, and their definitions clamp a negative slot to 0. The runtime ignores them. Its save_slot and load_flag_files use a local slot_file helper that formats the raw slot, so a negative slot produces a minus sign in the FLAG, SaveData, thm and snapshot_ names. The slot-label code has its own unclamped snapshot_name and flag_name too. A negative slot can therefore be written under one name and looked up under another. Rather than patch each copy, I am moving the two declarations out of this header into a dedicated save-names header. The runtime and the label code will use that header for FLAG, SaveData, thumbnail, snapshot and the onemes file.

I am also switching this header's constants to kCamelCase, so FLAG_ARRAY_LIMIT becomes kFlagArrayLimit and TEXT_MODE_FLAG_LOADED becomes kTextModeFlagLoaded, matching the save constants being renamed alongside. The error include follows to vm/vm_error.h. Every user of the old names needs updating, and I still need to check all of them. The snapshot name takes an unsigned index, so callers clamp to 0 before the cast. Tests should pin three-digit padding and check that a negative slot maps to the slot-0 names in save, load, slot_files_exist and slot_label alike.